The source isn't laid out the way the project's formatter now wants. Short switch cases are split across lines, and calls that fit within the wider line limit are still wrapped. Bring this file (and its siblings) into line with the current style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `is_non_printable`, the switch over character categories puts each `return` on its own line under its case label. The cases for private use, unassigned, line separator and paragraph separator return true. The space-separator case returns true unless the character is a plain ASCII space. The default returns false. In `to_lower`, the `icu::CaseMap::utf8ToLower` call wraps its trailing `status` argument onto a second line. The formatter configuration now allows short case labels on a single line and a longer column limit. Its output puts each short case and its return on one line and joins the call. Sibling files get the same treatment: RE2 error locating, IDNA options, agent settings.

This is purely whitespace. The case order, the fall-through grouping that ends at `U_PARAGRAPH_SEPARATOR`, and the `c != U' '` test stay as they are. I'm running the formatter rather than editing by hand, so the whole tree stays consistent. Existing tests should pass untouched, and no new test is needed beyond the formatting check.